Three problems show up on smaller or sparser machines. On a short screen the "Documenti" menu is taller than the display, so it splits into columns and the ones past the edge are cut off and can't be reached. After a restart, "Anteprima" stays disabled even though the open project's folder already holds documents produced earlier, so users can't look at them without regenerating. On a machine with no PDF viewer, opening a manual just shows an error. The menu should stay fully reachable, previous documents should be viewable, and manuals should still open.

Today `AggiornaComandi` enables "mnuAnteprima" only when `m_documenti.prodotti` is non-empty. `AnteprimaUltimi` passes that same list to `CaricaViste().anteprima`. The list only fills up during the current run, so after a restart the command is off even when the project's folder is full of RTF documents from earlier sessions. `ApriFile` checks that the file is a regular file and then hands it to `m_app.interazione.Apri`. If either step fails, it reports the given message as an error or as information. A PDF manual therefore fails outright on a machine with no PDF viewer. The "Documenti" menu is built with the application style, and with many catalogue entries it overflows a short screen and splits into columns.

For the menu, I want scrolling rather than columns. The narrowest fix is to give that one menu its own style that answers `SH_Menu_Scrollable` with 1 and delegates every other hint. A `QProxyStyle` built from the current application style's name keeps its look. Parenting the proxy to the menu ties its lifetime to the menu. Changing the application-wide style would affect every menu and widget, which is more than the problem needs.

For the preview, I'll add `DocumentiNellaCartella`, which lists the regular files in `ProgettoCorrente.parent_path()` whose uppercased extension is ".RTF". It returns them newest first, because the preview shows the first one at once. Ties on write time fall back to ordering by path, so the result is deterministic. With no project open, it returns an empty list. Iteration uses `error_code` overloads, so an unreadable folder simply ends the scan instead of throwing. A file whose time can't be read probably lands at the end, not in an error. `AnteprimaUltimi` uses this list only when nothing has been produced in this run, so fresh output still wins.

`AggiornaComandi` runs often, and I don't want a directory scan on each call. Instead I'll cache the result in `m_documentiNellaCartella` and refresh it where the folder can change identity: in `DopoApertura` and after a successful `SalvaConNome`. The enable condition becomes "produced this run, or (project open and the folder had documents)". The `aperto` check keeps a stale flag from enabling the command once no project is open. The flag can go stale if files are deleted while the program runs. In that case the preview opens with nothing or with fewer files, which seems acceptable; I still need to check how the preview handles an empty list.

For manuals, `ApriFile` keeps the external open as its first choice. When that fails for an existing file with a ".PDF" extension, it falls back to the program's own preview. The preview's declaration says PDF files are shown as they are, with or without LibreOffice, so this works even where conversion is unavailable. A missing file, or a non-PDF that failed to open, still gets the original message with the same error/information choice. I'll need `<algorithm>` for the sort, `<QProxyStyle>` in this file, and the header declaration plus the new member.

Tests should pin down several things. "mnuAnteprima" is enabled right after opening a project whose folder contains an RTF, and disabled for an empty folder. `DocumentiNellaCartella` returns only RTF files, in any extension case, newest first and empty without a project. `ApriFile` on an existing PDF with a failing `Apri` opens the preview instead of reporting. A missing file still reports. The style of "mnuDocumenti" reports `SH_Menu_Scrollable` as 1.